Macros have no way to run a Find in Files search today. Users want a macro to search a folder tree for a pattern, optionally limited by file patterns and option letters, show the hits in the results panel and get back how many matches there were.

The command object Befehle gives macros things like GetWebFileContents and GetInterfaceLanguage. Nothing on it reaches the search subsystem, even though Find in Files already exists for interactive use. I don't want Befehle to depend on the search dialog or the main window. The Services registry already serves that role for web, help and panels, so a SearchService belongs there too. The main window sets it, and it stays null when there are no windows. Befehle::FindInFiles then only checks alive() and Services::search, returns -1 when either check fails, and forwards to RunFindInFiles. The explorer's context menu can use the same service to open the dialog on a folder.

The method returns QVariant holding a qint64, so large counts reach scripts intact. filePatterns and options default to empty, so macros can pass just folder and pattern. The option letters are decoded by OptionsFromLetters. It also needs a completion entry with tip 46, and the completion test list has to grow by "FindInFiles". A test should check that the call returns -1 with no service set.